Today the greeter carries out a shutdown or restart requested from the login screen right away. That happens even when other users still have sessions open on the machine, and their unsaved work is silently lost. Before a shutdown or restart, the user should be warned how many sessions are open and asked to confirm. Sleep is not affected, since it keeps sessions. Separately, a message that PAM shows on a successful login, such as a password expiry notice, vanishes as soon as the session starts. The user should get a chance to read it first.

Right now the shutdownRequest handler in answerPowerRequests runs act(action) off the thread as soon as it arrives. It only checks isStopped() and reports a refusal on stderr. A backend's login success calls its session start directly. The host is what owns the dialogs, so the base backend needs two hooks the host can fill in. One is a power confirmation taking the action, the open-session count and a go callback. The other is a session gate that receives the start and calls it when ready. With neither hook set, behaviour stays as it is today. I'd rather inject these callbacks than have the backend depend on widgets. That also keeps the simulated backend working without any UI.

Only Shutdown and Reboot end sessions, so an endsSessions helper decides this. The confirmPower helper asks only when the action ends sessions, the count is positive and a confirmation is set; otherwise it runs go at once. In the real handler I skip counting sessions when no question could be asked. Otherwise I fetch LogindSeat::openUserSessions() off the thread, because it goes over D-Bus and can block. The backend may stop while that fetch is running or while the user is deciding. So the callback checks isStopped() again, and go checks it a third time before acting. The gate can also outlive a stop, for example when the screen sleeps. For that, throughGate wraps start so it runs only if a QPointer to the backend is still alive and not stopped.

The simulated backend calls confirmPower with a scenario-supplied openSessions and wraps its authenticated callback with throughGate. On the host side, startAfterReading keeps a standing message box up until it is closed or the reading time runs out, whichever comes first. A shared pending slot makes sure the start runs only once. Tests should check that sleep never prompts. They should check that zero open sessions never prompts. And they should check that a stop while confirming or gating suppresses the action.